The fuzz harnesses no longer build against the reworked connection and login APIs. A connection's Data now owns its session. A character's Context needs an explicit Reset with a connection pointer. Login is now a state enum, not a bool. The multi-server fuzzer has to follow these changes so it keeps compiling and exercising the stale-login path without double ownership.

Today the harness keeps each session in a std::unique_ptr<TSession> array and gives the connection a raw pointer through conns[i]->Data = sessions[i].get(). At teardown it nulls Data and then resets the sessions. It also sets bob's Context from ContextHandle(*conns[3]) and Login = true. Under the new model Data is an owning handle. Assigning a .get() into it would either not compile or free the session twice. So I hand the result of CreateSession straight to Data and keep only a borrowed TSession* for Deliver. Teardown then comes down to c->Data.reset().

Bob models an earlier login that is still open on the multi server, so the matching state is TLoginState::kOnMulti rather than kInWorld. I attach his context with Context.Reset(conns[3].get()), the same as the zone harnesses do. The selector modulo 3 still keeps input away from bob's connection. Probably worth checking that FreeWorld doesn't also try to drop bob's context while the connection is already gone.